On clean white paper, the faint binarisation turns every shaded pixel along a stroke's edge into ink, so letters come out thickened or in pieces. I want a clean Latin line to be re-readable from a faint binarisation that still keeps real hairlines but leaves light edge shading out.

Today pvs_bin_faint takes the paper level and the mean distance of the pixels above it as the deviation. It then calls everything darker than paper minus PVS_BIN_FAINT_DEVIATIONS times that deviation ink. On clean paper almost nothing lies above the paper level, so the deviation is near or at zero and the threshold sits right at the paper. Any pixel even slightly darker, such as 240 edge shading against 255 paper, becomes ink. Hard-coding a larger floor would change the binarisation that noisy lines already rely on. So I add a trailing least_deviation parameter, defaulting to 0, and clamp the computed deviation up to it. Existing callers keep their behaviour.

The clean-line reread in the driver then passes PVS_BIN_CLEAN_DEVIATION. The header says this puts the threshold 36 greys below the paper. A test should build white paper with dark stems, a 160 hairline and 240 edge columns. With no floor the edges must be ink. With the clean floor the edges must not be ink, while the hairline and stems stay fully inked.